When the system refuses some of the search threads the user asked for, the engine goes on with fewer and says nothing. It should tell the user once per requested thread count, in each protocol's own way. The move-shape test used by "searchmoves" should also be usable by other commands.

Today `move_shaped` is private to the UCI "go" code. It checks for two squares, with files in either case, and an optional promotion letter, bounded by `UCI_LONGEST_MOVE_TEXT`. Other command code probably needs the same test, so I'll move it into the shared word helpers. There it will accept four or five characters, use `lower()` on the file letters, and take the promotion from "nbrqNBRQ". I'll drop the UCI-local copy. A test should pin down the edges: accept "e2e4" and "E7E8q", reject "i2e4", "e2e9", "e7e8x" and anything over five characters.

For the threads, the search can run on fewer threads than asked. I want one reporting function shared by both protocols. It takes a lead string, so UCI says "info string Threads N: only K threads could start; the search goes on with K", and the xboard side passes its own lead, which still needs choosing. It must remember which asked count it has already reported, so repeated searches stay quiet. A reset clears that as a command loop starts. `uci_go` calls it right after `run_limited_search`. The xboard search path and both loops' start still need a look so they call the same function and the reset. A test should check that the message appears once per count and again after a reset.